The PPP editor and its six section dialogs show user-facing text (declaration, captions, hints, headings, lists) that may contain misspelled Portuguese. All of that text should read in correct Portuguese, and a test should guard it so regressions are caught.

The existing suite already checks that grids and searches show captions rather than column names. It does not check the spelling of what the user actually reads. I want one test that opens the editor and collects every shown text with the existing helper shownTexts. It then includes a PPP for "JOSE" and, for each entry in kSections, scripts the SectionDialog that the Include command opens. The script grabs the dialog's texts and closes it with fechar. Each list goes through misspellingsIn and must come back empty, so a failure prints the offending words directly.

The ASSERT that texts are non-empty matters. If a dialog never opens, an empty list would otherwise pass the spelling check without checking anything. SCOPED_TRACE with the section's table name tells me which dialog failed. The word list behind misspellingsIn probably needs a look, and the strings it flags in the editor and dialogs need correcting so the test passes.